Everything that formats for a locale still takes the language as a bare string such as "en" or "fa". This covers date display, the date widget, calendar titles and numerals, prayer clocks, asset, theme and currency titles, and decimal formatting. Each call site has to get the code exactly right, and a typo or an uppercase "FA" quietly falls back to English. The language should be a typed value instead of a loose string, so that mistakes are harder to make. Tests for the date helpers should express the same expectations, including how an unrecognised or differently cased code behaves.

Right now Dates::display and Dates::widget take the language as a const char* next to the calendar name. The tests pass literals like "en" and "fa". They also pass "FA", and the expected output for it is the Latin-digit Jalali date "1404/01/01". So the comparison is case-sensitive, and anything other than an exact "fa" falls back to English. That rule is implicit and repeated in every formatter, and the string type gives no help at call sites.

I want a small Language value type with named constants english and persian, plus a factory fromCode for turning an external string code into a Language. The whole locale-aware surface moves to that type together: IranianCalendar::title and numeral, PrayerTimes::clock, the title methods on Asset, Theme and currency entries, the decimal formatter, and Dates. The parameter changes type, so every caller breaks at compile time until it is updated. That is the point, and I still need to look through the non-test call sites, which probably read the code from settings, and route them through fromCode. I could have added overloads and kept the string versions, but then the string path and the implicit fallback would stay alive, which defeats the purpose.

The edge cases have to keep their current meaning. fromCode("FA") must still give English formatting, because the tests for Dates, Asset, Theme and PrayerTimes all expect the uppercase code to fall back. fromCode("de") and fromCode("") must behave as English too, as the calendar title tests expect. So fromCode matches "fa" exactly and maps everything else to english. I'm deliberately not adding case-insensitive matching here, because it would change behaviour. The failure message in the display loop currently streams c.language. Since that is no longer a string, I need an accessor, code(), that gives back the string for diagnostics.

In this test file the Case struct's language field becomes Language. The nine table rows use the constants, and the uppercase row is written as Language::fromCode("FA") so the fallback stays covered. The standalone 1403/12/30 check and the four widget checks switch to Language::english and Language::persian, with every expected string left unchanged. The calendar argument stays a plain string, including the "both" and "anything" cases, because typing the calendar is a separate concern.

The tests should pin down that the output is byte-for-byte identical to before the type change: Persian digits and separators for persian, Latin digits for english, and English output for an uppercase or unknown code. Keeping the expected values untouched makes the refactor verifiably behaviour-preserving.